When a tool bar is too narrow for all its buttons, Qt's Fusion style shows its own overflow (extension) arrow. That arrow does not match the application's drawn icons. The overflow button should look like the rest of the icon set, and it should point along the bar whether the bar is horizontal or vertical.

The icons file draws each icon through draw() with a QPainter on what looks like a 32-unit canvas. findPrevious and findNext are single chevrons made by chevron(), and closeBar is a stroked cross. Nothing there covers a tool bar's extension button, so that button keeps whatever the style provides. I am adding overflow(Qt::Orientation): two open chevrons at x 7 and 17, stroked in kInk with a 3.5 round-capped, round-joined pen and no brush. For a vertical bar I rotate the painter 90 degrees and translate by (0, -32), which keeps the glyph on the canvas while it points down. I don't reuse chevron(), because it takes a single up/down flag and draws one chevron, not a pair.

The icon has to be used somewhere. The application now installs its own AppStyle in place of the Fusion factory style. That style probably hands out this icon for the tool bar extension standard pixmap, which still needs a look. A test should check that both orientations give a non-null icon, and that the vertical one is the horizontal one turned.